Dividing Laurent polynomials breaks when the divisor's list starts with its constant term and continues with negative exponents, such as x2^-1 − 3. Exact division, trial division, Euclidean division one level down and pseudo-division should all accept such divisors. Today they stop internally, complaining about a non-constant divisor, even when the dividend is an exact multiple. The same happens when the running remainder takes that shape partway through. Quotients should come out correctly in both rational and modular arithmetic, and trial division should still reject non-multiples.

The division routines take "the leading coefficient" from `lead_coef`. It returns `p` itself when `p->isnum` and `p->sub` otherwise. For an ordinary constant that is fine. A Laurent list led by its constant term is different: the head is a number node, but `p->next` goes on to the negative-exponent terms. So the pointer returned is the whole list, not the lone constant. This is how `basic_poly_divide` ends up dividing by a non-constant inside `poly_quot`. The `coef` callback in `long_division` sees the full list. `pseudo_div` hands it to `first_coef_invrtble` and `poly_is_const`, and later `copy_poly` copies the entire tail into a quotient term.

I don't want to change `lead_coef` itself. It returns a borrowed pointer into the poly, and a detached constant can't be produced that way without allocating. It probably has many other callers that rely on it as it is. Instead I'll add a small helper that takes a caller-owned `Poly` holder. If the head is a number with a `next`, it copies just that number into the holder with `copy_number_node` and returns the holder's node. Otherwise it falls back to `lead_coef`, so the usual cases stay allocation-free. I'll declare it in the header beside `lead_coef` so `gen_poly_divide` can use it for `lcb` too.

Lifetime is the main pitfall. In `basic_poly_divide`, and likewise in `gen_poly_divide`, the holder must be declared before the lambda that captures `lcb` by reference and outlive the whole `long_division` call. Inside the remainder loops of `long_division` and `pseudo_div`, a fresh holder per iteration is enough, because its node is used or copied before the next pass. In `pseudo_div` the detached constant also makes the invertibility and constant checks see the truth. Separately, `low_negative` currently returns false for any number-led list. It should look at the last node regardless, so number-led lists with a negative tail also bypass the dense and packed methods.

Tests should cover both characteristic 0 and 7 with two variables. With b = x2^-1 − 3 and a = b·(x1 x2 + 2), `gen_poly_divide` should report exact and return the cofactor, and `trial_poly_divide` should agree. One level down, `basic_poly_divide` of the x2 lists should leave zero remainder and multiply back to the dividend. Adding 1 to a must make trial division fail. I'll also add spans ending at exponent 0 to the existing product and division sweeps.